Each fuzz seed generator (prefs, reader, footer, qvdf) carries its own copy of the same setup: it checks for a single corpus directory argument, prints a usage line, creates the directory and numbers its output files. The copies are starting to drift. The generators should share one behaviour for argument handling, directory creation and seed file naming, so that adding or changing a generator stays consistent.

Today seeds_fuzz_prefs checks that argc is 2, and otherwise prints "usage: seeds_fuzz_prefs CORPUS_DIR" and returns 2. It then takes argv[1] as a std::filesystem::path, calls create_directories, and writes each text to dir / "seed_" + index, with no extension. On a failed write it reports the directory and returns 1. The reader, footer and qvdf generators do the same, apart from checking the write, with their own counter, adding ".ibw" or ".qvdf". I am moving all of this behind a shared SeedCorpus helper. FromArguments(argc, argv, toolName) returns std::optional and is empty on bad arguments, so each main still returns 2 itself. NextPath(extension) hands out the next numbered path, and Folder() gives the directory for error messages.

This replaces copying the boilerplate into one more generator, or bundling it into a function that also writes the bytes. The generators write in different ways: an ofstream here, ibwgen::WriteWaveFile or qvdfgen::WriteContainerFile elsewhere. So a helper that only hands out paths fits all four. In this file the loop no longer needs an index, so it iterates over the texts directly, and the includes change: <filesystem> goes and <optional> comes in. The helper probably has to reproduce the old usage text, exit behaviour and seed_N naming, so that existing corpora and scripts keep working. That is worth checking, along with whether NextPath with no extension yields bare seed_N. A quick check should run a generator with the wrong number of arguments (exit code 2) and with a fresh directory (it gets created and filled with seed_0 onward).